Extraction misbehaves when the disk or the output folder is not as expected. Whatever already sits at an output path is written through: a hard-linked file changes its other name too, a named pipe hangs the job, and a stale or linked side file next to a sealed package gets reused. A full disk is reported as a generic failure and leaves a cut file behind. A stop request is only honoured between entries, so one large entry runs to the end. Progress can go past 100% when the catalogue understates sizes. Each case should end cleanly, with an honest report and no partial output.

The extraction code currently prepares an existing output path with `makeNormal`, which chmods a regular, non-symlink file to `kNormalMode` so that it can be opened for writing again. That means the file is reused in place. For a hard link, truncating and writing it changes the other name as well. For a FIFO, opening for output blocks with no reader. The sealed layout's side file, `package + ".tmp"`, probably has the same exposure. A stale read-only file or a symlink there could either block the write or send it somewhere else. I want every output, including the side file, to be a fresh regular file. Afterwards `lstat` should report `S_ISREG` with `st_nlink` equal to 1, and the file at the other end of a link should be untouched.

A full disk is a separate problem. The write error is not told apart from any other failure, and the half-written file stays. The catalogue should record `outOfDiskSpace`. The reports should carry "Error(TARN-1004): not enough disk space to write <path>" followed by the existing "unable to open <path> For output2" line. The entry should fail with `Unpack_EntryFailed`, and the partial file should be removed. This has to hold on the inflate path, on the stored-last path, and in `UnpackLegacy`, which should return false. On the task side, the failure should surface as `Error_DiskSpace` and not as a generic error.

For stopping, checking `stopFlag` only between entries is too coarse. An 8 MiB entry is written in many output buffers, so the flag should be checked before each buffer. After a stop, the extraction returns `Unpack_NotLoaded` and deletes the entry it cut short. Polling the flag once per write buffer keeps the cost negligible and bounds the delay to a single buffer. For progress, the percent has to be clamped. A version-178 package whose only record claims one byte of progress size must still report values within 0 to 100, with a final 100. The CRC is computed over the data, not over the catalogue's total, so such a package still extracts.

To test this I need to control the catalogue the extraction uses, so I'll add a fixture helper that takes the caller's `PackageCatalogue` and unpacks without a CRC check. That lets a test set `stopFlag` and read `outOfDiskSpace` afterwards. Faults come from a `FaultyFileSystem` installed with `FileSystemInPlace`. `writeFault = {ENOSPC, 1}` simulates the full disk, and a `beforeWrite` hook counts writes and raises the stop at a chosen one.

The stop test has a subtlety. In the stored-last ordering, `next.txt` is written first, so the stop has to land on write 2, and `next.txt` must then exist only in that variant. The test should also assert that exactly `stopAtWrite` writes happened, which shows nothing ran past the buffer in flight.

The occupant cases are a parameterised suite. Hard link and pipe are each run on the versioned and legacy layouts, and the read-only file on legacy. Each case gets a readable name. The sealed side-file test runs twice, once with a stale read-only 5000-byte file and once with a symlink to an outside file. Both runs must leave the outside file unchanged and the side path gone. While I'm in the test file, the layout round-trip suite also gets a name generator and a `PrintTo` built from layout, version and flags, so failures say which case broke.